The lesson dialog's store accepts input that either breaks the saved file or cannot make sense, and it accepts it silently. A note containing "%%" is stored, although reading the file back would take it as the start of the percentages. A designation already used in another list (a class word typed as a signature, say) is added anyway, and the clash is then reported at every opening. Non-numeric percentages quietly become 0. Weeks naming no week of the period, over-long digit runs, and times like "9.3x" get through. Each of these should be refused with a clear message, and nothing should change. The quick-lesson form should behave the same way.

Today store_lesson checks lengths, percentages and the day/time, but the checks are loose. The existing Percentages case {"32.5", "abc", 32, 0, ""} shows a student percentage of "abc" stored as 0 with no message. I suspect the day/time parser reads a leading number and ignores what follows, so "MÅN 9.3x" passes. Weeks are probably only checked for presence, not for whether they hit any week between start_week and end_week. When a missing designation is accepted, it is appended to the list text with no line end after it: the current tests expect the list to end in "\r\nFY" or "\r\nNY".

Each field needs its own fix. A note has to be refused when it contains "%%", and the refusal has to come before anything else can change state. That means before the question about adding a missing signature (so "XY" in staff is never offered), and on every path: a new lesson at row 0, an edit at row 1, and storing a marking template. The message is "Not får ej innehålla %%." under the title "Skapa/redigera " plus items_word. The lesson store, the staff list, marking_template_note and session.modified must all stay untouched. Putting the check this early costs little and is the only way the "nothing changed" promise holds.

For designations, I'll check a typed word against the other lists before offering to add it to its own list. If the word is already there, I'll show one dialog headed "Dubbel användning av beteckning", with the list name on the first line and the owner of the word on the second, e.g. "Klasslistan:\r\nBeteckningen AB är redan använd för en signatur." That runs the same rule that opening a file applies, instead of writing a conflict that opening would report later. While touching list appends, I'll end each added line with "\r\n" so the next append or a re-read meets a whole line. The endsWith expectations change to match, here and in the quick-lesson collision test.

Percentages must read whole or be refused. An empty student percentage still means 0. "abc" for duty and "5%" for student time get their existing field messages. Weeks get a new message: "Veckor anger ingen vecka mellan startvecka och slutvecka. Ange tex 2435 eller 2435-2440." It covers "9999", "2801", "60" and "abc" with start 2435 and end 2525. It must still accept "2436", an empty text, "2520-2530" (which only overlaps the period) and "2401 2436". I'll add the same weeks check to the quick form.

Digit runs beyond 32 bits are the subtle case. If they are parsed into an int they can wrap into a plausible value. I'll read them wide so they fail the field's own range check. "12345678901" as a length alone, or "99999999999" after "40", on a new or an edited row, must give exactly one "Felaktig längd.", and the existing row 1 must keep its length of 60. The same run in weeks must fall to the weeks message. I'll also make the time "9.3x" read whole: the dialog gives "Ange Dag/tid i formen MÅN 9.00." and the quick form gives "Ange Tid i formen 9.00.".

The tests should pin down the exact message text and title, that exactly one dialog appears, and that nothing changed: lesson_count stays 3, and all three list texts stay equal to a fresh fixture's. A small open_with helper that gives each case a fresh fixture at a chosen row keeps the cases from leaking state into each other.